The settlement flows need an amount keypad for discounts, service charges, transfer quantities and split discounts. Today the interaction layer has no way to ask for such an amount. The widget front end should open the real keypad screen, scripts should be able to type into it, and tests should be able to script its answers.

WidgetInteraction today overrides ask, tell, prompt, inputText and choose. It wires a PromptHandler so the password screen can be plugged in from outside, but it knows nothing about an amount keypad. I am giving the Interaction base a virtual amount(AmountRequest) that returns an optional double. The default returns none, so an interaction without a keypad behaves as if it was closed.

For the widget side I am copying the prompt pattern: an AmountHandler std::function with a setter. TerminalScreens owns indt_frm and installs a lambda that calls its run(). This keeps WidgetInteraction from depending on the settlement form directly. If no handler is installed, amount() returns nullopt, which I note in a comment. The screen also has to go into the language and creation-order lists, and it has to be reset before anamenu. Tests should pin two things: an unscripted keypad fails in ScriptedInteraction, and a refused value in the script runner raises the keypad's message.